The program has no way to see a running report of the current analysis: it does not show the chosen mode and results in one place while the user works in the main window. Users need a separate report window, opened on demand, that stays current as they pick analyses and enter data. Like the t table window, it should stay open after the main window closes.

Right now MainWindow can open one extra top-level window, the t table window. It keeps that window in a QPointer with no parent widget so that it outlives a closed main window, and ShowTTableWindow creates it lazily, then shows, raises and activates it. There is nothing like this for reports. Also, AnalysisModes changes mode inside SelectAnalysis without telling anyone, so a report view would have no way to learn about a new mode. I will add an AnalysisSelected emission at the end of SelectAnalysis.

I will copy the t table pattern with a ShowReportWindow slot, a QPointer<ReportWindow>, and a ReportWindowIfOpen accessor for tests. The window should not collect data itself. It will read from a separate ReportFeed that MainWindow owns, built lazily from modes_ and grid_ and only once, so reopening the window reuses it. ReportFeed only needs a forward declaration in the header. ReportWindow needs a full include because the QPointer member does. Tests should check that repeated calls reuse one window, that a new window is made after the old one is closed and destroyed, and that selecting a mode reaches the feed. Whether the feed still works once the main window is gone needs a look.